A view that shows a generated book page keeps the whole text of that page only so that it can plan the next update in place. It compares the old text with the new one piece by piece. Pages can be large, and each view holds a full copy that it uses for nothing else. The view should keep only what it needs: where the page's pieces stand and a compact fingerprint of each. The in-place update has to stay as safe as it is now. It must refuse when the document is not the expected one, and a successful update must leave the document marked as the new page.

Today `plan` takes the shown page's text along with its shape. It checks that the heads match by comparing `shown.left(styleStart)` with the same span of the new page, and the middle span from the style's end to the first chunk the same way. `sameChunk` compares each chunk's html substring directly. So the view must keep the old text, which is the only reason `m_docText` exists beside the shape. Nothing in the plan needs the old characters themselves: the new page's text supplies everything the script inserts. The old text is only ever compared for equality.

I will give `Shape` digests: `head`, `middle`, a `whole` digest that covers the entire page, and the page's `size`. Each `Chunk` also gets a digest of its block html. A `Digest` is two 64-bit hashes with different seeds, built from `qHash` with two seed values. A single 64-bit hash would probably do, but two independent ones make an accidental collision far less likely. A collision here means a wrong in-place edit. `sameChunk` then compares the flags, the html length and the digest. Comparing the length as well is cheap and rules out many collisions. The head check likewise compares `styleStart` and the middle span's length along with the digests.

The `whole` digest folds together the head, style and middle digests, then every chunk's digest mixed with its length and its opens/closes flags, then the eol size and the chunk count. `samePage` compares `size` and `whole`, so a caller can tell an unchanged page without keeping text. I need to be sure the fold covers everything that can differ between two pages. The chunk pieces outside the html follow from the chunk's number and gourds, and the tail is fixed, so folding html plus flags plus counts should be enough. That assumption is worth a comment.

Stamping moves too. `stampScript(stamp)` leaves this header. The view now builds its own stamp script that stamps only a completely loaded `file:` document with the expected name, and it returns the existing stamp if there is one. I could keep that in this file, but the conditions are about the view's loading, not about patching. `script` gains a `next` parameter: on "done" or "tail" the patched document is stamped `next`. That way a later update can check that it patches the document this update produced, without a reload to restamp it. The view's load handling has to be reworked to keep shapes only and to pass the new stamp; a reload should probably lose the stamp. The callers of `plan` and `script` elsewhere need to be updated too.

Tests should pin these down. Identical pages must give equal `whole`, equal `size`, and `samePage` true. A change of one character in a chunk, in the head, in the style or in the middle must change `whole`. A change of style alone must still give an in-place plan, since the style is not part of `head` or `middle`. `plan` called with shapes only must give the same result as before on the existing cases. A swapped opens or closes flag with identical html must count as a different chunk. The script's output must include setting the stamp to `next`.